A controller answer that comes back late can be applied after the user has changed that account's address or started a new session. The window then shows data for the wrong controller. The direct-command path and the connection test also each bound time in their own way. The test mixes a per-byte timeout with an overall abort, so the two can disagree on when a slow peer is cut off. I want answers dropped unless the account's address and the session are still the ones the request was sent for. I also want one time bound for both paths: connect within a limit, then receive the whole answer within a limit counted once, so a trickling peer is still cut off.

`Get_Direct_Command_Data` reads the accounts snapshot only to build the URL. It then arms a `QTimer` on the reply, first for `connectMs` and, when `requestSent` fires, for `responseMs`. A `sent` flag in `TInFlight` makes sure a second `requestSent` cannot restart the response clock. Nothing records what the request was sent for. So `Finished` passes the account number to `ApplyDirectResponse`/`ApplyDirectFailure`, whatever happened to the account in the meantime. `TestDirectConnection` does its own timing instead. It sets `setTransferTimeout(kPingTimeoutMs)`, which restarts on every byte, and adds a `2 * kPingTimeoutMs` single-shot abort.

I want to move the timer logic into one free function beside `CollectBoundedBody`, taking the reply, a `TDirectLimits` and the body. The connection test can then call it with `{kPingTimeoutMs, kPingTimeoutMs, kMaxControllerReplyBytes}` and drop both of its own timeouts. The "only once" guard no longer needs the `sent` flag or a lookup in `inFlight_`. A `Qt::SingleShotConnection` on `requestSent` does the same job, with the timer as context, so a resend on a fresh connection still does not buy more time. The timer is parented to the reply, so it dies with the reply.

For staleness I plan to store a session stamp in `TInFlight`. I take it from the same snapshot that built the URL, which is why the snapshot becomes a local: the stamp and the address must describe the same moment. The apply functions then take the whole `TInFlight`, so they can compare the stamp. A dropped answer probably still has to release the account's busy flag, otherwise the account stays stuck, and I need to check that path. The server readers' hand-over gets the same session check on their own results.

Tests should pin down four things:
- An answer that arrives after the address or session changed never reaches the target.
- A peer that sends a byte now and then is aborted at `responseMs` after the request was sent.
- A second `requestSent` does not extend the limit.
- The connection test still fails on a slow peer.